The main window has no map of the test points. Users want one next to the chart, coloured by the control verdicts. It should also follow the measurements and the language. When no requirements are set, the points should show plain, with no verdict colours.

Today refreshControl recolours the impacts table and passes the result to the control window, and nothing else. With no requirements and no control window it clears the row colours and returns early. Otherwise it evaluates the control, paints each row by its verdict and passes the result to the control window. The new map below the table, which shares a tab with the chart, has to track the same verdicts. The natural hook is this same function, so every path that refreshes the table colours also refreshes the map. Otherwise I would have to chase each caller.

I call refreshMap on both paths. On the early return it gets nullptr, meaning no verdicts. After evaluation it also gets nullptr when requirements are empty, because then the window alone caused the evaluation and the verdicts mean nothing. Otherwise it gets the address of the local result, so refreshMap must not keep that pointer. The header needs declarations for refreshMap, createMap and the map members. A test should check that the map shows no verdicts without requirements, even with the window open, and that it colours points once requirements exist.